On platforms where `long` is 32 bits, the `serial` setting and the `--seed` option cannot take the upper half of their documented 0 to 4294967295 range. Every value in that range should be accepted on every platform, and anything above it rejected, so configs and command lines behave the same everywhere.

Today `parse_number` reads text with `strtol` into a `long` and checks it against `long` bounds. The callers pass `4294967295L` as the maximum: `apply_setting` for `serial`, and `parse_command_line` for `--seed`. Where `long` is 32 bits, that literal does not fit in `long`. Its conversion to the `long` parameter is implementation-defined, probably giving a negative maximum. Even apart from that, `strtol` sets `ERANGE` for anything above `LONG_MAX`. So large serials and seeds are rejected. The `to_string(max)` in the error text probably prints a misleading bound as well.

I move the whole path to `long long`: the signature, `strtoll`, the `v` and `number` locals, and the `LL` literals. `long long` is at least 64 bits, so the full unsigned 32-bit range fits on every platform. I prefer this over switching to `strtoul`, which silently wraps a leading minus sign. It also keeps signed minimums usable for other callers. Any other callers of `parse_number` still need a look, since their output variable must become `long long` too.

Tests should pin down:
- `4294967295` and `0xFFFFFFFF` are accepted for both `serial` and `seed`.
- `4294967296` is rejected for both.
- The error message names 4294967295 as the bound.